The test helpers, such as the temporary folder, the scoped environment variable and the desk session fixture, live in a separate top-level `hvtest` namespace instead of under the project's `hv` namespace. Move them under `hv` so all project code sits in one namespace tree, and update every test and benchmark that uses them.

This history recorder test file names `hvtest::cTempFolder` in two places: the `folder_` member of `HistoryRecorderTest` and a local `folder` in the `HistoryWriterTest` case that checks a waiting batch is kept for the next turn. Once the helpers move to `hv::test`, the old name no longer resolves, so both spell `hv::test::cTempFolder`. I use the fully qualified name rather than a using-declaration or namespace alias, so the spelling matches the other history tests and the benchmark. It also keeps working whatever namespace each file is wrapped in.

The other history tests, the Qt chart test and the benchmark also name `cTempFolder`, `cScopedEnv` or `DeskSessionTest` and need the same rename. Some of those files also wrap their anonymous namespace in `hv`. Leftover `hvtest` references elsewhere in the project probably exist and need a search. The test of this work is simply that everything builds and the existing tests still pass.